After Paragraphs.Add, asking for paragraphs by place, especially the new last one before any others, can return the wrong paragraphs, because Add splits the last one and reads paragraphs again. Add should leave the earlier paragraphs as they are. Each property a member sets, alignment included, should also be written in one call into the office.

Today `WriterObject` describes the paragraphs a member reaches as `ParagraphProperties`, a function that returns an `XPropertySet`. `AddAlignment` calls it on the office thread and then reads or writes `ParaAdjust` through it. Paragraph objects are moving to hold an `XMultiPropertySet`, so that a member, such as the font's size, weight or superscript, can write what it sets in one call. A paragraph then has no `XPropertySet` to hand back, while the selection still reaches one through `ViewCursor`. I could query for `XPropertySet` each time, but that adds an interface lookup across the process boundary on every access.

So I am turning `ParagraphProperties` into a struct with a `get` and a `set` of one named property. A paragraph can answer these from its multi-property set, and the format object from the view cursor's own calls. Both functions still run inside `Office`. The header drops the `XPropertySet` include and takes `rtl/ustring.hxx` for the name. The paragraph-format caller has to pass the two lambdas. Tests should check that alignment reads and writes still work for a paragraph and for the selection. They should also check that paragraphs asked for by place after each Add, the new last one first, are the ones at those places.